The graph-plot sources mix two layouts. Pointers and references are written with the symbol beside the name (`TGraphPlot *owner`, `TLine &Curve`), and very short function bodies are spread over four lines in the source files. The rest of the code is meant to attach `*` and `&` to the type and keep trivial bodies on one line. Please bring the plot header and its companion sources into that style so that later diffs show only real edits and not layout noise. Behaviour, signatures and the public API must stay exactly as they are.

Right now the TGraphPlot header puts the pointer or reference symbol next to the identifier everywhere. That covers the TLine constructor taking `const TGraphPlot *owner`, the `Owner()` accessor, the two `Point` overloads, the `TGetCaptionEvent` signature with `QString &value`, the deleted copy constructor and copy assignment, the curve and panel accessors that return `TLine &` and `TFloatPoint &`, `SetMdiArea`, `PlotWindow`, and the private helpers `count`, `at`, `firstCount`, `setCount`, `setPoints` and `targetArea`. The implementation file and the drawing and geometry files follow the same habit. They also write one-statement functions such as `SetUnits`, `SetMdiArea`, `WindowCreated`, `PlotWindow`, `TLine::SetPointCount`, `toPixel`, `toQRect` and `outlineRect` as a full four-line block.

Nothing here is broken. The problem is consistency. Every time someone touches these files, an editor or formatter that follows the project's preferred style would rewrite neighbouring lines, and reviews fill up with whitespace churn. I want all of these files to land in the target style at once, so that later changes stay small.

I could fix only the lines I happen to touch next, but that leaves the files half one style and half the other for a long time. The better option is to reformat the whole set in one pass under a single rule: `*` and `&` bind to the type, and a function whose body is one short statement sits on one line. That is also why the companion sources move together with the header. Leaving `TFloatPoint& TLine::Point` declared one way and defined another would be exactly the inconsistency I am trying to remove.

There are a few spots to watch. Multi-declarator lines are where left-aligned pointers can mislead, because `T* a, b` reads as if both were pointers. The only such line here is `TLineList Curves, LayerCurves, CurvesPanel2, CurvesPanel3`, which has no pointers, so nothing changes meaning. Template and cast arguments such as `qobject_cast<const QMainWindow*>` and `static_cast<QWidget*>`, and `auto*` deductions like `auto* form` and `const auto* main`, should follow the same rule. Collapsed one-liners must still fit the line length the project uses. `outlineRect` and `toPixel` become fairly long, so I need to check them against that limit rather than assume they fit. Comments and the order of members stay untouched.

Beyond these files, other graph-plot sources probably use the old layout too. They still need a look so the whole module ends up uniform and not just the pieces I reformat now. If the project runs a format check, it should be set to the same rules so the new layout holds.

No runtime behaviour changes, so there is no new behaviour for a test to exercise. What I should pin down is that the code builds exactly as before, that any existing tests for TGraphPlot, TLine, plot extents and drawing still pass, and that running the project's formatter over these files afterwards reports no differences. That last check is the one that keeps the style from drifting back.